The configuration checker misjudges settings written as text. A value like " 4", with blanks before the digit, is reported as "member-kind" even though the controller reads 4 from it. Meanwhile "-" or "+x" passes even though no number follows the sign. Findings should match what TextToInt actually reads, so that they agree with the JSON Schema verdicts.

Inside textNumber, a string value is reported when the text is empty or its first character is not a digit, '-' or '+'. That only looks at text[0], so it is wrong both ways. Leading blanks make a readable number look like a non-number. A lone sign, or a sign followed by a letter, looks like a number. TextToInt skips blanks and one sign before the digits. The check should do the same: skip whitespace, allow at most one sign, then require a digit.

I'll put this in a small free helper, LeadsWithNumber, next to the other text helpers. I'll compare characters explicitly, treating space and '\t' through '\r' as blanks, rather than calling std::isspace. The text can hold high bytes in a single-byte codepage, and passing a negative char to isspace is undefined. The boolean and null branches stay as they are. So does the early return for a false boolean, and so does the message.

A test should pin down that "2" and " 4" give no member-kind finding. Comparing documents like {"type1": " 4"} with the schema validator's verdicts would check the agreement. Cases such as "-" and "x" should still be reported.